When a destination book holds names that Shift_JIS cannot represent, such as 𠮷 or é, the CSV export writes them as "?" and only reports a count. Those names are lost for good. The export should keep every character, and the completion message should say which encoding the file was written in.

Right now `doneMessage` takes the count of replaced characters, `result.replaced`. When that count is above zero it appends a note saying that many characters became "?". The writer gives up those characters to stay in Shift_JIS, so a book holding 𠮷野家 or Café cannot be exported and imported back intact. The better behaviour is to keep Shift_JIS when everything fits and switch the whole file to UTF-8 with a BOM when something does not. The BOM lets spreadsheets and our own reader identify the file. Once the writer makes that choice, the number of replaced characters no longer matters. The message only needs to know whether the file ended up UTF-8.

So I change `doneMessage` to take a bool and pass `result.utf8` from `run`. I also update the declaration and its comment in the header. The message gets a second line, after CRLF, saying that characters Shift_JIS cannot write forced UTF-8 with BOM. A plain Shift_JIS export keeps the single-line message. The result struct probably needs its `utf8` field on the exporter side, which I still need to check. The test should pin down three things: the exact message text, the file starting with EF BB BF, and both 髙橋 and 𠮷野家 reading back unchanged.